A box whose text is too long for it either cuts the text off or stretches the band. Boxes set to fit should instead print their whole text at a smaller size, as large as the box allows but no smaller than the box's minimum size. Only when even that minimum is too big should the box grow.

Today the text layout can only break text at one given font size, with `wrap` taking a width and a flow. The preparer wraps constant texts once when it compiles them. Nothing picks a smaller size. I want a helper that starts at the font's own size and steps down in half points, wrapping at the box width each time. It stops at the first size whose wrapped height fits the box height within `kTolerance`. It writes the chosen size back into the font it was passed, so the caller prints with it. The lower limit is the smaller of the font's size and the minimum. A font already below the minimum is therefore tried once and never enlarged, and the loop always ends, because the size is clamped at that limit.

I step down one size at a time rather than search by halving. Half points are few, and this always lands on the largest size that fits. If nothing fits, it returns the text wrapped at the smallest size, and the caller lets the box grow.

The preparer must not cache a wrap for fitting boxes. It also has to carry a per-entry font and grow only when the text is taller than the box.

Tests should cover three cases: a text that fits at the box's own size, one that shrinks within the box, and one that sits at the minimum while the box grows. In every case the whole text must print.